In positions crowded with queens, the engine can sit in its quiescence search for minutes. During that time it ignores both its deadline and any input. A move-now "?", "force", "result" or an incoming move while pondering all wait until the quiescence subtree finishes, and the clock is blown. The engine must notice time and input there as it does in the main search, and still play a legal move when stopped. If it is stopped before any root move has been scored, it should play the first legal move in generation order, reported with no score.

Right now only `computeScore` polls at `POLL_MASK` points. Every `POLL_MASK` boundary of `nodes`, it sets `G.stopSearch` when the timer has run out (unless pondering) or when `P.CheckUserInput()` reports something. `computeQuiescenceScore` never checks anything. The root loop in `iterativeDepth` relies on that. In the first iteration it forces one legal move to be searched even after a stop (`mustSearch`), because root moves at depth 0 go straight into quiescence and that is "never cut off". The result is that one enormous quiescence tree under the first root move makes the engine deaf and blind for as long as the tree takes.

I want one polling rule used in both places. I'll pull the existing check into a helper, `stopRequested(nodeCount)`. It returns 1 at once if a stop is already set. Off a polling point it returns 0. At a polling point it applies the deadline/pondering/input test and records the stop. `computeScore` calls it with `nodes`. Quiescence calls it with `qNodes`, right after the table probe, and returns `alpha` when stopped. After each `undoMove` in the quiescence move loop, quiescence also checks `G.stopSearch`, so a cut-off child's value never updates `best` or `alpha`. Keeping the rule in one helper means pondering still ignores the deadline but not input, in both searches alike.

Once quiescence can be cut off, the `mustSearch` guarantee is false and has to go. The root loop will then treat every iteration the same way: break on a stop before searching, and break after `undoMove` without keeping the score of a move whose search was interrupted. I'll track three counts:
- `legal`: root moves whose search began.
- `scored`: legal moves whose search completed.
- `examined`: entries completed, illegal ones included.

Selection still runs `popBestMove` over the first `examined` entries. That works because illegal entries score -SCORE_INF and every legal one scores more.

The new edge case is depth 0 with nothing scored. That happens when the stop comes before the first root move, or in the middle of its quiescence search. Previously that branch meant "no legal move" and returned 0. Now I need a real move. The helper `opponentCanMove` already walks the move list testing legality, so I'll turn it into `firstLegalMove`, returning the move itself, or 0 when there is none. If it finds a move, that move goes into `Eval.pv[0]` and is reported with the unset `best`, so the thinking line reads score -SCORE_INF. If it finds nothing, the old output and the return of 0 stay. `computeMove` keeps its meaning through `firstLegalMove() != 0`. The header declaration changes to match, and the new helper is declared there too.

Returning `alpha` from a stopped quiescence node is harmless, because every caller up the chain checks the stop before using the value. At the root, a cut-off move's score is dropped. When the deadline floor or a zero budget stops the search almost at once, the fallback still yields a move.

The tests should cover the following:
- "?" sent in check before the first root move: the engine plays the first legal move e1d1, and the thinking line starts "0 -32000".
- A huge-quiescence position with clocks 500 and 0: it still answers with a single legal move.
- The same position with "?", "force" and a "result" line and no deadline: it stops, recording a move only for "?".
- A ponder search there with a pending usermove: it stops and leaves that input unread.
- A position whose only legal move is a2a3: a2a3 is still played.